The command-line batch mode cannot be stopped cleanly. Ctrl+C or a termination signal during a run ends the process abruptly: the current download is not wound down, the remaining jobs are not skipped in an orderly way, and the exit status does not follow the usual 128-plus-signal convention that scripts rely on. Separately, skipping or overwriting existing files is decided by the batch runner itself, apart from the download code, so the command line and the window can behave differently. A signal should stop the batch properly and report it in the exit status, and existing-file handling should live in one place.

Today `BatchRunner` makes the existing-file decision itself. Through `setAlreadySavedCheck` it hands `HeadlessFetch` a callback, `checkExisting`, which records the request, builds `m_target` from the saver's folder and `MediaSaver::fileNameFor`, and reports the file as already saved when the policy is Skip and the file exists. For Overwrite, `onFetchDone` renames the finished file over `m_target` with a local `replaceFile` helper and turns a failed rename into a failure. There is also no way to interrupt a batch: `runNext` loops until every job in the list has been taken.

The saver now takes a save policy covering resume, numbering, skip and overwrite, and its own comment says overwrite saves the video in full and then replaces the file in one step. That makes the runner's copy of this logic redundant. Keeping both would mean renaming twice or disagreeing about the target name. So I drop `checkExisting`, `m_target` and `replaceFile`. The runner still needs the media address for its log and `m_request`, so I connect to the fetch's media-found signal instead of the callback. Whether a job was skipped I take from the download: `m_alreadySaved` becomes true when the outcome is Saved and `m_download->skipped()` is set. A skipped download gets no "saving" line and no progress report, and the file name printed is `download->fileName()`, since the saver now picks the final name.

For signals I add an `interrupt(int signal)` entry point, which the program's signal handling still has to call; that wiring needs a look. It returns at once if the batch is done or already interrupted, so a second Ctrl+C does nothing extra. When a fetch is running, I pass the signal to it and let its normal end run the rest: `onFetchDone` counts the job, and the deferred `runNext` then stops because its loop condition now checks `m_interrupted`. When no fetch is running, I set `m_exitCode` to 128 plus the signal and call `runNext` directly. That should fall through to the batch's normal completion, though I need to confirm what `runNext` does after the loop.

The exit code needs care. `complete` only sets `m_exitCode` when it is still 0, so an earlier failed job would hide the interruption. I let any outcome above 128 override it. This assumes the fetch reports an interrupted job with the signal-based code. That is probably true, but I should check it in `HeadlessFetch`.

One edge case: between a fetch ending and the queued `runNext`, `m_fetch` has had `deleteLater` called but still points at the object. I need to check that `m_fetch` is guarded or cleared so that `interrupt` in that window goes down the no-fetch path. An interrupt that arrives while a job is being refused or skipped inside `runNext` simply stops the loop before the next iteration.

Tests should cover these cases. With Skip and an existing file, the job counts as skipped, prints "already saved:" and does not fail. With Overwrite, the old file ends up replaced and the reported path is the final name. Interrupting mid-download gives exit code 128 plus the signal and starts no further jobs. Interrupting after an earlier failure still gives 128 plus the signal. Interrupting between jobs ends the batch with that code, and a second interrupt changes nothing.